The game runs silently: nothing reports the moments a player would want to hear, such as shots, shell bursts, hits, destroyed tanks, a level won or lost, or the player's engine starting and stopping. Each period should record what would be heard of it, in order and with a place in the world, so that a front end or a trace can play or log sounds.

Today session_run_period delivers the waiting records, runs on_tick when the battle timer runs and the battle is shown, then clears input and calls finish. The tick carries no account of what happened in it, so shots from fire, bursts and hits in burst and hit, and level changes in start_level all go by unreported. I will thread an optional cue list down through on_tick, run_slots, update_shell and start_level. It is a pointer, and null means no recording, so other callers of those functions can pass null. The session owns the list, clears it at the start of each period, and so holds only that period's cues in order. start_level should report a level won or lost only once a level has been fought, not on the first start.

The engine is different. It is a state, not an event, so I keep engine_running in the Session and add a cue only when the state changes. The engine runs when the period ticked and the player's tank has hit points and speed above zero. A period with no tick, whether the battle is minimised or the timer is stopped, therefore stops the engine, and restarting brings it back. The header comment must say this. Tests should pin down the order of cues within a period, that the list is empty after a silent period, that no engine cue repeats while the state holds, and that the cue trace lines print period, name and position.